In the alignment window's power frame, the UHF heading is drawn on top of the last row of VHF power boxes, so the two bands run into each other. The stretch meant to push spare height below the grid instead lands on a row inside the UHF block. Each band should sit in its own rows, with free space at the bottom.

In makePowerFrame, each band's title goes at grid row b * 4. Its point labels and edits go at b * 4 + 1 + (i / 8) * 2 and the row after. Once a band has more than eight points, which it probably does, the second label/edit pair uses rows b * 4 + 3 and b * 4 + 4. So VHF's second row of edits sits at row 4, the row where the UHF title goes. One band really needs five rows (a title and two label/edit pairs), but the step is only four. For the same reason, setRowStretch(8, 1) falls on a UHF edit row, not on a row below the content.

The fix is to step each band by five rows, using b * 5 for the title and as the base for the point rows. VHF then takes rows 0 to 4, UHF takes 5 to 9, and the stretch moves to row 10, the first empty row. This only holds while i / 8 stays at 0 or 1. If Points can grow past 16, the step would need to come from Points, so that is worth a check. A test should place the widgets and confirm that no two of them share a grid cell, and that the stretch row is past the last UHF edit.